The meter simulator reads its clock from a process-wide environment. Because of that, every test must install a scoped global before it builds a model, and hidden shared state couples tests to each other. Each meter model should instead run on the clock it is handed, so tests no longer need the global environment.

Right now MeterModel's default constructor builds its clock_ lambda around qdt::GetEnv()->NowNanos(). The model therefore sees whatever env a ScopedEnv has installed at the moment a reading is taken. That is why MeterTest has to declare scopedEnv ahead of model, and why the per-case loop in IdentificationNeedsTenCharactersWithinThreeAttempts needs its own ScopedEnv(&caseEnv). The ordering is fragile. If a case forgot its scoped env, its model would quietly use the fixture's env or the system one. I want the model to take a qdt::Env* at construction and capture it in the clock lambda. I am not keeping a default that falls back to GetEnv, because a silent fallback would keep the hidden dependency alive.

With that in place, MeterTest passes &env to its model and the loop passes &caseEnv, and both ScopedEnv lines go away. The same switch applies to every other MeterModel construction: the fixtures, the fuzzer, the bench and the standalone main. The bench and main should pass qdt::SystemEnv(). K5Model gets the same treatment. The existing timing tests should still pass unchanged, and each case should use its own caseEnv's clock without any global installed.